There are two separate ways of quoting connection-string values. One is used when the stored database settings are turned into a connection string. The other is used when that string is mapped onto an ODBC driver string. They disagree: a value containing '}' with no other special character stays bare in the settings string, but the ODBC side braces it. There should be one quoting rule, used in both places, so a value is written the same way wherever it goes. The connection string read from settings also carries the decrypted password as an ordinary string. It should be held and released the same way as other password-bearing text.

Today the settings code has its own QuoteConnectionStringValue in an anonymous-namespace neighbourhood. A value stays bare when it has no ';' and is empty, or does not start with '{' or '"' and neither starts nor ends with a blank (space, tab, CR, LF). Otherwise it is braced with every '}' doubled. The data layer separately has ado::QuoteOdbcValue. Its test is titled "quotes only what the driver would misread", and it braces "a}b" as "{a}}b}". It also braces "{x" and " x". So the two rules overlap but are not the same: a lone '}' inside a value passes bare through one and gets braced by the other.

I want one function, ado::QuoteConnectionStringValue, exposed from the connection-string header. Both the settings code and the ODBC mapping should call it, and the settings-local copy and its is_blank helper go away. The merged rule has to be the union of the two. A value is braced if it contains ';' or '}', starts with '{' or '"', or starts or ends with a blank. Keeping the older bare rule and teaching the ODBC side to accept it would keep two notions of "safe" alive. Bracing a '}' costs nothing, because the data objects' parser reads braced values back. The existing round-trip test across all five positions should keep confirming that.

The ordinary cases must not change. The empty string, host names, "10.0.0.5,1433", "db01\SQLEXPRESS", "sa", "p@ss w0rd" and "x=y" all stay bare, since '=' and inner spaces are harmless. ";", a leading '{', a leading '"', and leading or trailing whitespace brace as before. "{x}" still becomes "{{x}}}". The only visible difference is "a}b", which now becomes "{a}}b}". I move that case out of the bare list into its own expectation. I also drop the separate QuoteOdbcValue test from the data-layer tests, since its cases are covered by the unified test.

Second, GetConnectionString currently builds a plain CString holding the decrypted password. The password itself is held in a plain CString that is wiped by a local helper. I want the password, and the finished connection string, held in a SecretText that clears its memory on release. The ODBC target's connectionString should become the same kind of value, so the whole path carries the secret in one type rather than relying on scattered manual wipes. Callers that compare or pass the string then go through Text(). Every test that checks the formatted string changes accordingly. That covers the filled format, the missing-settings case with empty values, the 43- versus 44-character password rule, and the braced-value case. Other callers of GetConnectionString and of OdbcTarget::connectionString elsewhere in the project still need a look, so they take the text explicitly. The registry key path probably moves to a shared helper at the same time, instead of being formatted in place.

Tests should pin down the full unified quoting table, including "a}b". They should also check the parser round trip for every value in every position. For passwords, the stored-settings cases must still produce exactly the same text through Text(), including an undecryptable 44-character password giving an empty PWD.

While I am in the provider tests, I add a case the probe table implies but nothing checks: both the 10.0 and 11.0 Native Clients installed together. The result should be SQLNCLI11 whatever order the drivers are listed in, including with the older "SQL Native Client" in between. That keeps the "newest wins" rule from depending on enumeration order.